Two kinds of rule are not checked properly when a peak is compared to a limit. The AS 2187.2 season rules (as2187.2-comfort with 10 mm/s, as2187.2-airblast with 120 dB) have no distance or microphone setting, yet the peak-velocity and overpressure checks expect a setting's choice for every rule. Each record should be judged against the rule's own fixed limit, and the method text should state that limit. Separately, a long, quiet record under a rule with a low-frequency displacement limit (BS 7385-2, the USBM RI 8507 criteria) is judged at 0 Hz. There the rule allows nothing, so the record fails with a meaningless margin. It should be judged at a frequency the record can actually hold.

Peak and Overpressure both start by calling ChoiceFor with the distance or microphone setting, then read c->value and c->text with no check. That works for 30cfr816.67-distance and the microphone rules, which have a SettingKind. The season rules carry only a fixed value, so asking for a choice makes no sense for them. Dereferencing whatever comes back is probably a crash, or at best a wrong limit. I want the choice looked up only when r.setting matches the kind each function expects: Distance for Peak, Microphone for Overpressure. Otherwise the limit is r.value.

The method text also needs a fallback. With a choice it keeps the choice's text, plus the distance for Peak. Without one it reads "at most" followed by MethodNumber(value, 1) and the unit, which gives "at most 10.0 mm/s" or "at most 120.0 dB". In Overpressure I hold the limit in one local. The Base call, the conversion back to pascals for the margin, and the text then all use the same figure. The margin rule stays as it is: when measured equals allowed, the margin is 0.

The second problem is in HalfPeriods. When no half-period of a channel passes the threshold, the channel still offers its peak as a candidate at PeakFrequency of the whole record. That frequency is in tenths of a hertz. A record whose half-period is longer than 10 s rounds to 0. At 0 Hz a displacement limit allows zero velocity, and 0 / 0 compares as nothing. So a channel holding only a one-count offset fails a USBM rule. The honest fix is to judge such a peak at the lowest frequency the examined samples can hold. With the first and last 100 samples excluded, that is one half-period over the rest: FrequenceEchantillonnage / (2 · (NombreEchantillons − 200)). I clamp the divisor to at least 1 so a very short record cannot divide by zero or go negative.

I keep this narrow. The substitute frequency applies only when the computed frequency is not positive and the rule has a lowDisplacement above 0. Every other rule and every nonzero frequency goes through exactly as before. I could change PeakFrequency itself, but other callers use it, Peak among them, and a rule without a displacement limit has no trouble at 0 Hz. Keeping the change local to the quiet-channel candidate in HalfPeriods avoids moving any other verdict. A small helper next to HalfPeriods, with a comment on why it exists, reads better than burying the expression inline.

Elsewhere, the command-line help already describes season lines and the new rules. The rule tables build the USBM curves with lowDisplacement set, which is what the condition above keys on. I should make sure the season rules really have no setting kind, so they land on r.value.

Tests should pin down both fixes. For the season rules, use a radial channel of 629 counts, which stays under 10 mm/s at a scale of 0.0625 · 0.254, and 630 counts, which exceeds it. Use 20 Pa as exactly 120 dB, complying with a zero margin, and 21 Pa as exceeding. Each method should contain its "at most" text. For the quiet record, use 32768 one-count samples at 1024 Hz. Assert that the record's peak frequency really is 0. Then, under bs7385-2-line2 and usbm-ri8507-plaster, the verdict should comply at 1024 / (2 · 32568) Hz, with allowed above measured and a finite margin.